The import/export pages write cash-book and guest-record CSV files that a spreadsheet cannot round-trip. Nothing is quoted today. On export, a comma inside a name or address is turned into a full-width "，" and a line end into a blank. On import, a quoted field is split at every comma. A UTF-8 file saved by a spreadsheet is read as GBK and comes in garbled. A damaged row, or a bad date, is taken silently.

Commas and line ends should survive a round trip through the files. UTF-8 files with a byte-order mark should import. A row that cannot be read should be reported by line and reason rather than imported wrong.

Right now the header describes a format with no quoting. CsvTextField protects the columns by rewriting the value: a comma becomes the full-width "，" and a line end becomes a blank. That loses data. The reader splits at every comma, so a quoted field from a spreadsheet breaks apart and every later column shifts. CsvDateFromField takes a std::string and simply gives an invalid date for junk, so a garbled time cannot be told apart from an empty check-out. CsvRowsFit checks the header for exactly that many fields, but only checks that data rows have at least enough fields and ignores any extras. The record readers take any row of at least seven or twelve fields and decode every text as ANSI, whatever the file was.

I want to write fields the way spreadsheets do. A field goes in double quotes, with its own quotes doubled, only when it holds a comma, a double quote, a CR or an LF. Every other field stays as its bare bytes, so the files the program wrote before read back the same. Quoting every field would also work, but it would change every existing export for no gain.

On reading, the reader has to know the encoding. A byte-order mark means UTF-8, so CashbookRecordFromCsv and GuestRecordFromCsv take a `utf8` flag. The "男" comparison for sex then has to use the UTF-8 bytes in that case. I also want these functions to report the first field they cannot take, either text that is invalid in the encoding or a time that is no date. A small CsvBadField with a kind and an index does that, and the import page can then name the line and the column.

CsvDateFromField becomes a bool over a CString with the date as an out-parameter. It returns true with an invalid date for an empty field or the -1 form, and false for text that is neither. The fast path parses exactly the form CsvDateField writes. Text longer than a fixed bound is refused before it reaches the general parser.

CsvRowsFit goes away, because the count checks move into the reader and the import result: a wrong field count, too many fields, an unclosed quote, a NUL byte and a row that is too long. The import dialog's reasons need a look so they match these cases.

The tests should pin down several things:
- quoted commas, doubled quotes and embedded CR/LF read back whole;
- unquoted old files read exactly as before;
- a byte-order mark switches the reader to UTF-8;
- invalid GBK or UTF-8 bytes and bad dates are marked at the right index, and only the first one is kept;
- the `-1--1--1 -1:-1:-1` form still reads as an invalid date and is accepted.